The level's runtime state and sound handles are declared and defined inside the level module. The menu and score modules do the same with their own copies. Each module also writes its own load-and-release loop over a private file table. I want one shared home for game state and one shared way to load and release a sound set. Each module should keep only the table of its own sound files.

Right now the level header externs g_levelSounds, g_levelListener, g_levelRunning, g_moveMode and g_levelTicks, and it defines LEVEL_SOUND_COUNT. The level source defines those globals and keeps LEVEL_SOUND_FILES in an anonymous namespace. LoadLevelSounds loops over the slots, calls LoadSound on each, and on the first failure calls ReleaseLevelSounds and returns 0. The menu and score modules repeat this pattern. I'll move the counts, the globals and the SoundBuffer typedefs into the shared game-state header. The file table moves to the level header as an inline constexpr array, so it sits next to the public interface. Loading and releasing go through LoadSoundSet and ReleaseSoundSet.

The level must still release its listener when loading fails, so LoadLevelSounds keeps its own fallback to ReleaseLevelSounds instead of returning LoadSoundSet's result directly. While I'm in the level source, I'll swap the bare 0, 0 pan and volume arguments for plat::PAN_CENTER and plat::VOLUME_FULL. That needs a check that those constants carry the same values the old zeros did. A test should pin down that a failed load leaves every slot empty and the listener released.